The DANFE library still shows English error messages to its users, for example when a window is needed but no display exists, or when a window is opened from the wrong thread. The people running it read Portuguese, so the messages they get should be in clear Portuguese.

The library tests in this file pin the exact text of the last message. One is the failure when Visualizar is called with no display: "The print preview needs a window, and this program runs without one." The other is the failure when a window is requested from a thread other than the main one: "The DANFE library opens its windows only on the thread of the program's application (its main thread)." Those strings come from the windows plugin and from the thread check, and I am rewriting them in Portuguese there. So these expectations have to follow, word for word. If they don't, the tests will fail, or worse, they will hold the English text in place.

I keep exact EXPECT_EQ comparisons rather than loosening them to a substring match, because the wording is what the user sees. The last check in the thread test, "'' is not a valid boolean value", stays as it is here. Whether that parser message should be translated too probably needs a look. The printer and PDF messages in other tests are being moved to Portuguese at the same time.